Under Wine the system lists no serial ports, so the fleet tool finds none and reports nothing. The console run's search still opens COM1 to COM32 and finds devices that way. The fleet view should try those same numbers. A number with no device behind it should never show up as a port.

Right now systemPorts returns exactly what SerialDevice_ListPorts gives back, with identities from the plug-and-play map. describePort looks a number up the same way. When the system lists nothing, as under Wine with its mount manager kept off, the list is empty, even though the console search would open COM1 to COM32 and succeed. I'll mark PortInfo with a guessed flag and, only when the list is empty, fill in COM1 to COM32. Each of these is marked present and guessed, and one with no USB identity gets a note saying Windows lists no device for it. Whenever the system does list ports, that list stays authoritative.

A guessed port can't be reported as found up front. The conductor has to hold that unit's events until its search ends. If the end is kPortMissing, the unit is hidden and its held events are dropped. Otherwise port_found goes out first, followed by the held events. describePort needs the same fallback so that a single number is treated consistently. Tests should check that a listed system gets no guesses, and that under an empty list a missing COM number never appears in output.